The program now handles Hexen-format levels, whose THINGS and LINEDEFS records have a different layout, and it writes nothing when the first level is in the text format. The fuzz oracle that checks which bytes a run may change still assumes Doom records everywhere. It wrongly flags legitimate Hexen writes, such as a thing's height in the scaler, and it would accept writes in a text-format level. The oracle needs to follow the first level's actual format so that it catches real stray writes without false alarms.

Today `Rewritten` builds the list of resources the program may touch from fixed record sizes: VERTEXES at 4 bytes, THINGS at 10, LINEDEFS at 14 when mirroring, and SECTORS at 26, reached two entries after the first SSECTORS, when the scaler runs with heights. `MayChange` then accepts a changed byte only if it falls in the first four bytes of a whole record. That rule is correct for a Doom level, where a thing starts with x and y. A Hexen thing is 20 bytes and starts with a 2-byte tid, so x and y sit at bytes 2 to 5, and the height follows at 6 to 7. A Hexen linedef is 16 bytes. With the old rule the oracle would compute record boundaries wrongly for Hexen and flag valid writes as stray. It would also accept writes in a text-format level, where the program writes nothing.

The oracle has to work out the format from the file the way the program does. The program decides from the first level's own entries: a marker is an entry followed by THINGS or TEXTMAP, and a BEHAVIOR entry between the first level's entries and the next marker makes it Hexen. I'll write a small `FirstLevelFormat` that reads the directory entries lying whole in the file, collects the markers, returns text if the first marker is followed by TEXTMAP, and otherwise scans from after the first marker up to the second for BEHAVIOR. If there is no marker it scans every name. If the file is shorter than 12 bytes it falls back to Doom. A BEHAVIOR that belongs only to a later level must not make the first level Hexen, because the lookups only ever reach the first level.

I could just widen the allowed window for every resource, but that would weaken the oracle for Doom levels. Instead each `Resource` gets its own byte range within a record, `fieldsFrom` and `fieldsTo`, which default to 0 and 4 so the Doom cases behave as before. `AddResource` takes the range and stores it. For Hexen THINGS the range is 2 to 6, or 2 to 8 when the scaler runs with heights, because only then is the height written. Hexen LINEDEFS use a record size of 16 with the range still 0 to 4. SECTORS are the same in both formats. For a text-format first level `Rewritten` returns nothing, so any changed byte fails.

`MayChange` keeps its guard that skips a resource whose length is not a whole number of records or which runs past the end of the file. After that it computes the offset within the record and tests it against the range, instead of against a fixed 4.

There are some edge cases. Names are compared only when the whole 16-byte entry lies in the file, so a truncated directory just loses its last names. This probably matches the program, which reads the directory's final byte from the file rather than from its image. A name like BEHAVIOX must not count as BEHAVIOR, and the exact padded comparison handles that. I'll also update the header comment so it describes the per-format fields and says that a text-format first level must stay unchanged.

The fuzzer exercises this, but the cases worth pinning are these: a Hexen level where the scaler writes heights (bytes 6 to 7 allowed) and the mirror does not, a Doom level followed by a Hexen one (Doom rules apply), a Hexen level followed by Doom (Hexen rules apply), and a text-format first level where any change is a failure.